An index file's key formats can disagree with the table they belong to. They are worked out at fixed moments rather than from the field list and index header that apply when they are used, so a format can be based on fields or descriptors that are no longer current. Giving the file a new field list should fix any index that depends on those fields. If an index names a field the table lacks, Verify, KeyFormat and CheckStructure should still report it as a header fault. Other indexes must keep working, and they must stay consistent when the table context changes.

Today SetTableContext ends by calling RebuildFormats, which walks every slot up to kIndexSlotCount. For each slot it builds a TIndexKeyFormat from header_.Indexes[i], fields_, locale_id_ and TableName(). If a key field is unknown to the table, that constructor throws EStrataEngineError. The code catches it, builds a byte-comparing format with no fields, and clears format_sound_[i]. Everything downstream reads the stored arrays directly. Verify and CheckStructure test format_sound_[i]. KeyFormat and RequireTree raise STRATA_HEADERCORRUPT when that flag is false. Tree, FetchPage, AllocatePage, CheckIndex and CheckStructure take formats_[index] for key sizes and comparisons.

The weakness is that the formats are a snapshot taken only when the table context is set. They depend on header_ just as much as on fields_, but nothing ties them to the header that is actually in force. A file given its fields before Open probably gets formats built against a header that has not been read yet. Any later change to the header's index descriptors would likewise leave formats_ stale. The result is a verdict about soundness that reflects some earlier state rather than the present one.

Rather than add more rebuild calls and try to catch every place the header or fields change, I want each format built from the fields and header in force when it is first used. FormatOf(index) will build slot i on demand, record soundness the same way the old loop did, and set a format_built_ flag. FormatSound(index) will report soundness, building the format if needed. I prefer this to rebuilding eagerly in Open and elsewhere. With lazy building, the only thing that must be kept right is invalidation: clear format_built_ whenever fields_ or the header's descriptors change. RebuildFormats then shrinks to resetting those flags. SetTableContext already calls it. I still need to check Open, AddSecondary and any other path that rewrites header_.Indexes, and clear the flags there too, probably through the same call. Because FormatOf and FormatSound are const but fill caches, formats_, format_sound_ and format_built_ have to become mutable members.

FormatSound takes a shortcut. A slot whose descriptor has FieldCount 0 names no field, so it cannot name an unknown one, and I can answer true without building anything. The shortcut applies only while the slot is unbuilt. Once a format exists, its recorded flag is what counts. The index is cast to size_t. KeyFormat keeps its bounds check before FormatSound and FormatOf run. Verify and CheckStructure loop over valid slots, and RequireTree, Tree and the page paths reach the format only after RequireTree or their own checks, which still needs a look. Every direct read of formats_[...] and format_sound_[...] gets replaced, so no caller sees an unbuilt entry.

The observable behaviour should stay the same. An index over a missing field is still a header fault in Verify, KeyFormat and RequireTree. CheckStructure still says "a key field is not a field of the table". It still skips the key-size comparison when the format is unsound. It still passes a byte-only format to CheckIndexTree so the pages can be walked. The format's index argument now comes from the int parameter rather than the loop counter.

The test should create a file with records, close it, and then reopen it with a table context that has only the Id field, set before Open. Verify and KeyFormat on the name index should give STRATA_HEADERCORRUPT, while KeyFormat on the primary index should succeed. CheckStructure should be unsound, and its first fault should be the unknown-field message. Then I set the full field list again. Verify should pass, the name index should report all 50 entries, and the file should check as sound. That proves the formats follow the fields in force at use.